Flowing a flat-band piece (Neizevith) along a ring takes seconds. Its planar sides are trimmed to the band, but their planes span the hole. After the morph, they come back as nets of 55 × 101 control points that still lie in the sides' own planes. Later sectioning of these bent sides is therefore very slow.

A trimmed face that the flow leaves flat should come back as a plain plane. Faces the flow bends, and untrimmed faces, should stay nets. The result must still follow the flow within tolerance and stay a valid solid facing out.

Today the morph refines each brep face's net, moves every pole and vertex through the flow, and rebuilds each face as the moved B-spline net. A face keeps its net even when the flow leaves it flat. A planar cap trimmed from a large plane, like the sides of the Neizevith band or a disk cap on a cylinder lying across the flow's axis, comes back as a dense net whose poles are all coplanar. The geometry is right, but every later intersection pays for that density.

I want the rebuild to recognise such a face and give it back as a plane. The other-file pieces sketch the shape. Rebuild and RebuildBrep gain a `planes` option, defaulting to false. When a face's moved net lies in one plane, it is rebuilt on that plane, and its trims are laid on it from the moved edges. The check takes all the net's poles plus the moved poles of its edges, and fits a plane to them. The plane must face the way the moved net faces along the trims. It gives up on degenerate edges, seams, edges without their own curve, and nets that turn over. Putting the choice behind a flag keeps other rebuild callers unchanged until someone opts in. Presumably RhinoMorphGeometry passes it, which this test assumes and which I still need to confirm.

An untrimmed face stays a net on purpose, because a surface that is the whole of its net should stay untrimmed. That is why a box's y = ±1.2 sides, though kept flat by the flow, must not turn into planes. Only trimmed faces qualify. The tolerance used is the face's own tolerance, floored at Precision::Confusion, so the plane differs from the moved net by no more than the face already allows.

The related intersection change is separate but motivated by the same case. The section now takes only the faces that may meet, not whole shapes, and it has its own test in the intersect-breps file. Here I only write the morph test.

The test should build a flow between circles of size 8 and 9, with preserve-structure off and tolerance 0.001. The body is a peg: a capped cylinder of radius 1 about (0, y, 10), running from y = −1.2 to 1.2 across the ring. The assertions are these:
- The bent brep is valid and has SolidOrientation 1.
- A face has exactly four CVs if and only if its tight box has no extent in y. There are exactly two such faces, sitting at |y| = 1.2.
- Sample points on the wall and on both caps, push each through MorphPoint, and find its closest point on the bent brep. The worst distance must stay under 0.0015.
- The box block from (−3, −1.2, 9) to (3, 1.2, 11), flowed the same way, must keep every face at more than four CVs.

One edge case I should keep in mind is the plane's orientation. If the fitted normal came out flipped relative to the moved net, the solid would face inward, which is why the test checks SolidOrientation. The flat-face check using a box diagonal in y below 1e-9 relies on the flow keeping planes y = const as exact planes. That holds for this flow, whose axis crosses y, so the caps stay exactly planar rather than merely within tolerance.